Counting each record's manager in the tally as that record is written costs time on large lists, so the count should be free to catch up a few records later. Users must see no difference: if a count fails, the job must stop, put the tally back and leave the outputs unchanged before any later line's failure reaches the log.

Today `List25Job::lineStep` calls `tally_.prepareFor` before the record is written and `tally_.AddManager` straight after. A failing count therefore stops the job on the very line that caused it. The parser is built on `log_`, so a parse failure on a later line can only be logged if the job is still running. Once managers are held back and counted later, that order can flip. A later line's parse failure would be written to BORVELIN.LOG even though the job is about to fail on an earlier count. I could flush after every line, but that undoes the point of deferring.

Instead I route the parser's failures through the job and count everything pending before passing each failure on to `log_`. The frame also needs a `finishLines` hook that it calls before showing progress, after the last line, and before honouring a stop request. Otherwise a stop could pre-empt a failure that would have come first. The test fills the tally with "Q2MGR" close to its limit. The first line names Q2MGR again and the second line probably fails to parse. It expects the usual failure result, and that BORVELIN.LOG does not exist.